Right now the gain-event marks for plosives, breaths and consonants come back as an empty list in two cases: when a tool has no map yet, and when a tool has a map but nothing is marked. Callers such as the waveform, the stepping and "Play only these" cannot tell these apart. The waveform should darken the blocks that the repairs which are on turn down, and show nothing when none are on, so callers need a clear "no list" for tools without a map.

Today `GainEventMaps::marksOf` returns a `std::span<const Mark>`. The span is empty for an id with no slot, such as cleanClicks or -1. For a gain-event tool it points at the held marks whether or not a map is present. When features go away, the tests can only check that the marks are empty. That says nothing about whether the tool has a map. I want the reduction layer on the waveform to follow exactly which tools have a live map, so the absence of a map has to be visible in the return value itself.

I'll change the return type to `const std::vector<Mark>*`. It returns null when the slot is negative or the slot's map is null, and otherwise the address of that slot's marks vector. This matches how `mapOf` already signals "none", and it keeps the non-owning, no-copy access the span gave. A `std::optional<std::span>` would also work, but the pointer mirrors `mapOf` and lets the `<span>` include go. The header comment needs to say null rather than empty. Every caller that treated the span as always valid now has to check for null first. That includes MainComponent, which is probably taking on a `gainEventMaps` member and `updateReductionCurve` for the waveform, and those call sites still need a look.

In the tests, positive cases dereference with `->` or bind `const auto&` to `*marksOf(...)`. The features-gone case should expect nullptr for all three tools. The ownership loop should assert that `marksOf(id) != nullptr` holds exactly for the tools that own a map. An unknown id such as -1 should yield nullptr. The separate cleanClicks emptiness check becomes redundant, because the loop already covers it.